The end-to-end tests check corvane's exit codes, stderr and that no secrets leak, but nothing verifies that the JSON documents corvane writes actually conform to the schema corvane itself prints. Schema drift could go unnoticed. Every document produced during the e2e runs should be kept so that a separate check can validate each one against the printed schema.

The fixture's run helper launches the corvane binary with the simulator's CA and any extra environment, collects a RunResult, then asserts that no issued secret or the password appears in stdout or stderr. The output is then returned to the test and discarded. Because the tests only pick at individual fields, a document could violate the schema corvane publishes and still pass. I want a real corpus of outputs that a Python checker (tests/e2e/check_schema.py) can validate afterwards, rather than embedding a JSON schema validator in C++.

So right after the run I save stdout to a directory given by a compile-time CORVANE_E2E_DOCUMENTS_DIR, which the build files still need to define, alongside wiring the checker as a test that runs after this one. Outputs that are empty or don't begin with '{', such as -version or -h, are not documents and are skipped. Filenames come from the suite and test name, with '/' from parameterised names replaced by '_', plus a static counter so multiple runs in one test, or repeated names, never overwrite each other. The directory is created on demand, and the file is written in binary so the bytes match stdout exactly.